The held-records path keeps VUPSORT's records in memory (plus VUPFCS's flags when FCS is on), but there is no way to keep a pristine copy of the records as they were read. A caller that modifies the held records in place, probably a monotone pass, has no way to get back to the starting state without re-reading from disk. I want an optional mode that also keeps an unmodified copy that can be restored on demand. Both copies must count against the existing memory budget, and if they don't fit, holding should fail cleanly as it does today.

Today hold_records releases anything already held, then checks that keptCount is positive and that recordLength is positive and a multiple of 8. It rejects the request when n exceeds held_budget() divided by the per-record cost, which is nLength plus the FCS flag length. It then fills held.aStore and aFlags and treats bad_alloc by releasing and returning false. On success it records ownBuffer and sets bActive. Only one copy of the records exists, so any in-place change to aStore is final.

I'll move the body into an internal hold(rs, bOriginal) in an anonymous namespace, and keep hold_records as the false case so existing callers behave exactly as before. A new hold_monotone_records passes true. The budget check multiplies the record length by the copy count and still adds the flag length once, because only the records are duplicated. That keeps the division as the overflow-avoiding form already in use. After aStore is filled, I copy it into aOriginal. That copy allocates, so it gets its own bad_alloc guard that releases and returns false, and nothing is left half-active. restore_original_records copies aOriginal back over aStore. It assumes both have the same size, which holds only if aOriginal was filled, so callers must restore only after a monotone hold. That needs a look at the call sites.

HeldRecords needs an aOriginal vector in its declaration. release_records must also swap it with an empty vector so its memory is actually freed. Tests should pin down three things: a budget that fits one copy but not two makes the monotone hold fail while the plain hold succeeds; restoring after a mutation gives back the original values; and release empties aOriginal.